Several button classes (KivButton, KivTextButtonComponent, KivMpeButtonComponent, KivArrowButtonComponent) each carry an identical copy of the momentary-press handling: on while held, off on release. Consolidate this so the behaviour lives in one place, stays consistent, and any fix applies to every button.

Right now each of these buttons derives straight from juce::Button and keeps its own `momentary` flag. Each overrides mouseDown and mouseUp the same way. When momentary is false it defers to juce::Button. Otherwise it sets the toggle state to true on down and false on up, with sendNotification, and repaints. Four copies of the same logic means a fix to one, such as handling drag-off or a lost mouse-up, would silently miss the others. I'll move the flag and both overrides into a shared intermediate base, KivMomentaryButton, that takes the button name and the momentary flag. Each class then derives from it instead of juce::Button and keeps only its painting.

I'm choosing a base class over a free helper because these are virtual overrides, and inheritance keeps the call sites free of boilerplate. The edits are small. In KivButton's header I swap the include, drop the overrides, and drop the `momentary` member. Its constructor forwards an empty name and isMomentary, the same empty name it passes to juce::Button today. setCaption still repaints after setting the text. I'll also check for any remaining direct uses of `momentary` in the subclasses. Tests should pin two things. In momentary mode, the toggle state is on exactly between press and release, and listeners are notified on both edges. In non-momentary mode, clicking toggles as before, except for the arrow button, which has clicking-toggles turned off.